When someone shares a folder with us, the confirmation prompt and whatever follows show the folder name exactly as it arrived in the package. A stranger can send an arbitrarily long name, and it fills the dialog. The name we show and use should be cut to a sensible length, and the cut must never leave a broken character.

Today AcceptSharedFolder takes the folder name straight from the package. It puts that name into the askYesNo text without changes, and probably uses it later in the function too. The name is written by the sender, so its length is whatever they chose. I want one bounded version of the name, computed once at entry, used for the prompt and for everything after it. So I rename the parameter to packageFolderName and derive folderName from it. That keeps the rest of the body unchanged and makes sure no later use slips back to the raw name.

The trimming goes into its own function, ShownFolderName, so a test can pin it down on its own. Names at or below MaxShownFolderName stay as they are. Longer ones are cut to that many UTF-16 units. If the last kept unit is a high surrogate, I keep one fewer so a surrogate pair is never split. Tests should cover a name exactly at the limit, one just over it, and one with a surrogate pair straddling the cut.